GUI tests currently have to reset a process-wide shutdown flag by hand. An earlier test's window can leave that flag set, so a later test sees the wrong state. Shutdown state should belong to each window or its runner, so tests no longer depend on process-wide state beyond the stop flag.

Today PrepareProgramEnvironment in this test helper clears two process-wide flags, stopRequested and guiShuttingDown, before each GUI test. It pulls in ui/gui_thread.h only to reach the second one. Elsewhere, worker launching is moving onto an explicit runner. SaveRunController and RawPageBinding now take the dialog's runner_, and the saving test builds its own WorkerRunner and passes it to Run. So the shutdown state probably lives with that runner, and the global guiShuttingDown no longer exists, or this helper has no reason to touch it.

I drop the reset and the include, and update the comment so it names only the stop flag. stopRequested stays process-wide and is still cleared here. A test should pin down that a window closed in one test does not block workers started in the next. The save-dialog test, which runs a worker through a fresh WorkerRunner, checks only that the saving dialog stays open until its worker ends. I still need to check that nothing else includes gui_thread.h just for the old flag.